Checking whether Rust is installed can freeze the user interface for much longer than intended. Each probe of rustup, rustc and cargo, and the toolchain listing, gets its own full time limit. One hung tool can therefore stack several timeouts in a row. The whole installation check should finish within a single overall time limit that the caller can set, so the interface stays responsive.

Today check_installation calls probe_tool three times and then lists_a_toolchain. Each of them calls run_and_collect with kUserInterfaceRunLimit. The limit applies to each run, not to the check as a whole. If rustup hangs, the version probe waits the full limit, and the toolchain list, which runs only once the probe counts as a success, is skipped. Worst case, the check blocks the UI thread for about four limits. The environment queries are being moved to a shared RunBudget passed by reference, and refresh_environment now builds one from a duration. I'll do the same here for consistency. check_installation takes a std::chrono::milliseconds and builds the budget. probe_tool and lists_a_toolchain take the budget by reference and call budget.collect in place of run_and_collect. I could shrink the per-call limit instead, but that only moves the problem around and still grows with the number of probes.

Callers of check_installation and probe_tool need updating. Whether the header gives the duration a default of kUserInterfaceRunLimit, as refresh_environment does, still needs a look. Edge case: once one probe times out and uses up the budget, the later probes should fail quickly, not start and wait again. A test should pin this down. Hang rustup's --version and run the check with a short budget. It should return within roughly that budget, and the tool should be called only once.